When a group member arrives at a trip waypoint, the app only shows an in-app banner. Users who aren't looking at the map miss it. Arrivals should also raise a system-level notice naming the member and the waypoint, in the same way chat messages and Bluetooth join requests are meant to.

Today `tripEventPushed` in `MapViewController` finds the member whose `userID` matches the notification's text. It builds the name from `displayName`, falling back to "A member", and calls `showTripBanner` with the name, the verb for the event kind, and the waypoint. That banner is the only surface, so it is invisible when the map isn't on screen. The same gap exists for chat pushes in `AppDelegate::routeRemoteNotification` and for join requests in `MasterViewController`. I am routing all three through one shared `SystemNotices` helper rather than posting platform notifications inline at each site.

Here I only raise a system notice for the `arrived` kind. Other trip events keep just the banner, so the notification center isn't flooded. I pass the already-resolved name, the waypoint and `*joined`, probably the group, so the notice can be attributed or deduplicated. A test should check that an arrival event produces exactly one notice with the fallback name when `displayName` is unset. It should also check that non-arrival kinds and non-matching members produce none.